Two reconnect tests, the one where a port's permission comes later and the one where a failed reconnect plans the next turn afresh, each spell out the same long opening. ttyACM0 is pulled and plugged back. Its open is refused with "Permission denied" at the plug, the error dialog is closed, and it is refused again at two more turns, so the next try is 4 s away. The copies could drift apart, and the duplication hides what each test is about. I want that shared start written once, with both tests still pinning the same backoff.

Today both tests build the same `ScriptedSerialLibrary::Failure` locally, with result -2, code 13 and the message "Permission denied". Each then walks the same steps on a `HeardCable`. It unplugs ttyACM0 and tells `Kind::Went`, plugs it back, arms a refused open and tells `Kind::Appeared`. It closes "portErrorDialog", then arms two more refusals and takes the pending look each time. Finally it checks that `pendingLookMs()` is `4 * MyApp::kWatchIntervalMs`. The two copies differ only slightly. The permission test also checks that the plan right after the plug is `kWatchIntervalMs` and that the connection is `Away`, both right after the plug and after the loop. The afresh test checks neither of those.

The need is plain duplication. This setup is a scenario of its own, "refused three times, now four seconds out", and two tests lean on it. If the backoff rule or the dialog name ever changes, both copies have to change in step. I'd rather name the scenario once, so that each test body reads as what differs: a `Changed` word in one, a clicked reconnect in the other.

`HeardCable` already holds the rig and small helpers like `tell` and `closeDialog`, so the natural home is a member there, `refusedThreeTimes()`. It can use `QCOMPARE` inside, as `HeardCable`'s existing checks already do with `QVERIFY`. The failure value moves out of the two functions into a namespace-level `kRefused`, beside the `Kind` alias, with a comment saying it stands for an open refused before udev hands the port to the user. The afresh test needs that constant again for the refusal it arms before clicking reconnect, so a file-level constant is better than hiding it in the helper. I considered a free function taking the cable, but a member matches how `tell` and `closeDialog` are written.

Inside the helper I keep both plan checks: `kWatchIntervalMs` right after the first refusal, and the 4 s plan at the end. For the afresh test that adds one check it never had. That check should hold, since it is the same sequence the permission test already asserts, and pinning it there does no harm. The connection-state checks are about what each test claims, so they stay out of the helper. The permission test keeps one `Away` check after the helper returns. That drops the earlier `Away` check made right after the plug, but the later one still covers the state the test depends on before the `Changed` word.

A subtlety: `QCOMPARE` failing inside a void member only returns from the helper, not from the test. The test would then carry on from a bad state. Qt still records the first failure, though, and the later steps would most likely fail loudly too. This is the same pattern the existing `QVERIFY` in `HeardCable` already accepts, so I accept it here.

Nothing outside this file should need to change. The assertions that matter stay in the tests. In the permission test, the `Changed` word at the 4 s plan must reconnect with "Reconnected to altimeter 4660." and clear the plan to -1. In the afresh test, a failed manual reconnect must stay `Away` and plan the next turn at `kWatchIntervalMs` again. The helper itself pins the backoff reaching `4 * kWatchIntervalMs` after three refusals, so both tests start from a state known to be exactly that.